Bar drawing handles GDI brushes by hand: it selects a brush into the device context, draws, selects the old object back, and deletes the brush. In this file that means the per-bar fill brush and the hatch brush that DrawBarCurve keeps for the whole loop. The same hand-written pattern appears in the axis, label, page-bitmap and painting code. Each copy is easy to get wrong when an early return or a new branch is added, and the result is a leaked GDI object or a deleted object left selected. The wanted outcome is that bar drawing releases its brushes automatically on every path, with no visible change in what is drawn.

Today FillWith selects the brush it is given and remembers the previous object. It draws the rectangle, reselects the previous object and then deletes the brush. DrawBarCurve creates a hatch brush only when IsHatch(curve.nHatch) holds. Inside the loop it switches between that brush and the solid brush for each bar, and after the loop it deletes the hatch brush if one exists. Both functions depend on the cleanup lines being reached. In DrawBarCurve there is already a break on _TopDesc->bTerm that happens to fall through to the delete. Any future return inside the loop would leak the brush.

I will use the shared GDI wrappers from frame/win/gdi_objects.h that the other drawing files are moving to. OwnedGdi takes ownership of a handle and SelectedObject restores the previous selection. In FillWith I declare the owner before the selection, so destruction restores the old object first and deletes the brush second. The hatch brush becomes an owner that may hold null, and the loop's test and SelectObject call use its boolean test and get(). I keep the manual SelectObject back to solid, because the solid brush still belongs to SelectSolidBrush's caller and its lifetime is handled elsewhere, so it should stay out of these wrappers.

Edge cases: a null hatch must destroy cleanly, and the brush must never be deleted while it is still selected. At loop exit the solid brush is selected again, so deleting the hatch is valid. A test should draw hatched and unhatched bars, including an early stop on bTerm, and check that the GDI object count does not grow.